The legacy KiCad schematic does not always fit the paper named in its header. The paper and the number of stage columns are chosen up front from estimated stage-cell sizes, before anything is drawn. The op-amp power units that are packaged in afterwards are never counted. As a result, a drawing can run past KiCad's frame or into its title block, especially once packages add rows below the stages. The paper should be the smallest of A4 to A0 that holds the finished schematic, power units included, with the stages spread over as many columns as that paper allows.

Today `kicadLegacyText` asks `kicad::sheetLayout` for a layout before drawing anything. That layout guesses the drawing's right and bottom edges from fixed cell and row constants. From those guesses it picks the column count, the source column and the paper. `kicadStart` then stamps that paper onto the template with `withPaper` and places the sources at `sheet.sourceX`. The stages are drawn in `sheet.columns`, and only after that do `withEeschemaOpAmpModel` and `kicad::withOpAmpPackages` change the text. The packages add power-unit rows below the lowest point of the drawing. So the paper is decided by estimates that never see those rows, and any drift between the constants and the real drawing goes unnoticed.

I want the paper to follow the text we actually write. To do that, `kicadLegacyText` builds the whole schematic in a lambda that takes a column count. The lambda draws the stages and sets the source column just right of what those stages really occupy, using a new `kicad::sourceColumnBeside`. It then closes the text and applies the op-amp model and packages. `kicad::smallestSheet` runs it for each candidate from `kicad::columnChoices`, measures the results, and keeps the smallest paper on which one fits, with the most columns that fit there. Its `.text` is returned. `kicadStart` no longer takes a layout or sets the paper; it only needs `sourceX`, and the paper is written once the sheet is complete. I could keep estimating and just add the packages' rows to the estimate, but that would copy layout knowledge into two places again. Measuring the finished text removes the guesswork.

Because the packager now runs before the paper is known, it can no longer read the `$Descr` size to keep its rows clear of the title block. It needs another rule for how wide its rows may grow, probably a minimum number of units per row. The fit test should use KiCad's default drawing sheet margins, meaning the frame, the grid band and the title block corner, rounded outwards. A ladder offers only its one default column count. A design that fits no paper even at A0 must still throw `std::invalid_argument`. Drawing each candidate costs one full assembly per column count, which is acceptable at these sizes.

Tests should check several things. A design whose packaged power units push the drawing off a smaller sheet should move up a paper size. The `$Descr` line should name the paper that was chosen. No component should fall inside the frame margin or the title-block area. When several column counts fit the same paper, the widest one should be used. The sources should stay right of every stage. And an oversized design should still throw.